The receipts register window says nothing about whether a receipt has been paid. Right now you can only see that through the collection reports. The office wants the list itself to show each receipt's payment state, with Pending or Paid in a column. They want to filter the list by that state, for example only paid receipts or only those still owed, and see how many receipts the filter leaves and what they add up to. They also want to mark selected receipts as paid by hand from the window, and to undo that mark. The state shown must agree with what the collections logic reports for the same day.

The register window today has a table, `tablaRecibos`, with seven columns: Número, Fecha, Pagador, Concepto, Total, Emitido and Destino. The tests reach the destination by its literal index 6. The collections side already knows each receipt's state on a given day: `EstadoEn` over `HechosDe` gives it, and `DeshacerCobro` undoes a hand-marked payment. None of that reaches the window, so the user has to leave the list to learn whether a receipt is owed.

I want a Cobro column right after Total, so the headers become Número, Fecha, Pagador, Concepto, Total, Cobro, Emitido and Destino. That shifts Emitido and Destino one place to the right. Fixed numbers like 6 in the tests would break silently on any later reorder, so I'll give the model named column constants (`ModeloRecibos::Destino`, `ModeloRecibos::Cobro`). The tests will use those and stop counting positions.

The window is SQL-driven, and filtering by state has to be done in the query. Otherwise I'd compute the state per row in C++ and filter afterwards. So I'll express the state as an SQL expression for a given day, `EstadoSql(dia)`, kept beside the program's own logic. The risk is obvious: two definitions can drift. The collection tests should therefore run `SELECT EstadoSql(dia) FROM recibos` and compare it, receipt by receipt, with `NombreEstado(EstadoEn(...))` in every scenario that already exists. That covers migration, the report dates around the returns, hand-marking and its undoing, and returned receipts collected again, with several days for the report dates and the receipts collected again. The day matters because a returned receipt or a later collection changes state over time.

In the window I'll add a state combo, `estadoCobro`, with entries that include "Cobrado" and "Pendientes de cobro". I'll add a label, `totalFiltro`, that counts and sums whatever the current filters leave, with a singular form: "1 recibo, total 50,00 €" against "2 recibos, total 100,00 €". I'll also add a bar, `barraCobros`, whose `MarcarCobrado(fecha, error)` and `DeshacerCobro(error)` act on the selected rows. The bar should refresh the model, so the column and the total update right away without a manual `Refrescar`.

The window test will select the two newest receipts, 19 and 18 (José Peña's, 50,00 € each), and mark them paid on 2 April 2024. Then it checks the column reads Cobrado, Cobrado, Pendiente, Pendiente. Filtering to Cobrado should leave 19 and 18 with the total for two. After undoing 19, the filtered list should shrink to 18 and the label to the singular form. Switching to pending should show 19, 17 and the "=1+1" receipt, which confirms an undone payment really goes back among those owed. The existing newest-first test gains a check that the top row reads Pendiente. The refresh test keeps checking that a just-recorded receipt's destination is "/tmp/17.pdf", now through the named column.

One small thing while I'm near the return-import code: a long SQL string in `Buscar` needs rewrapping for the formatter. The query text stays the same.